The module's C sources don't match the project's formatting style. Each source puts its own header first, set apart from the other includes, and some statements run past the line-length limit. Bring these files into line with the formatter's output so a format check passes cleanly and the real changes are easy to read.

In this file, "ngx_http_isapi_filter.h" comes first in its own block, ahead of stdlib.h and string.h. The formatter's include ordering instead puts it in the quoted-header group, alphabetically after "log_text.h". The other module sources have the same split. The ngx_log_error call that reports a started library is also wrapped differently from how the formatter wraps it: it wants &library->path on the first line and the description carried over. This is pure layout. The include order does not matter as long as the header stands on its own, which it probably does, but that is worth confirming by building each file.

I'll let the formatter rewrite the whole set rather than fix lines by hand. That way the sibling files get the same include regrouping and long-line wrapping, and none is missed. A test only needs to pin down that the build still compiles and that a format check on these sources reports nothing to change.